The save-name text box sometimes shows none of the name, or drops the character just before the caret. This happens in two cases. A long name is replaced with a shorter cleaned one, so the old scroll position can sit at or past the new text's end. Or the visible span is worked out differently from the caret position. The box should always show the name up to the caret, so the player sees what gets saved.

SetText currently clamps firstVisible_ into 0..length. When a long typed name is replaced by its shorter cleaned form, the kept view can start at or past the new text's end, so the box shows nothing. I will reset firstVisible_ to 0 on every SetText and let Refresh move the view as far as the caret needs. This is better than a tighter clamp, which could still leave the view starting partway through a name that would fit from the front.

The second fault is in the shown_ loop in Refresh. It adds up CharWidth of single characters and stops once the sum would reach view. The caret, however, is placed by measuring the text up to it as a whole. Per-character widths can round past view where the whole string does not, so the character before the caret gets lost. I will build shown_ by measuring each longer candidate with textWidget_->MeasureWidth times textScale, the same way the caret is measured. With no textWidget_, that check is skipped and the whole rest is taken. The test should type a name, put the caret at its end, Refresh, then save. It should then check that the shown text is non-empty and is a suffix of the cleaned name, for short names, a 120-character name cut to the save-name limit, and a name that cleans to an existing save's.